The shared tile-effect helpers (tile face sprites, whole-tile pictures, the removal shine) take a concrete LayoutRenderer. That ties generic visuals to the board renderer and its player-profile lookup, so they can't be used or tested with any other board. They should depend only on what they need: the symbol sheet, the blank tile picture and grid-to-screen placement.

Today createTileFaceSprite, createTilePictureSprite and showTileFaceShine take a const LayoutRenderer&. From it they read getSymbolImage, gridToScreenX and gridToScreenY, and they call the static LayoutRenderer::getTileImage for the blank tile. LayoutRenderer's constructor reaches into QuovelMahjongPlayer::current() for the tile set, so anything that draws these effects carries the profile and resource-manager wiring with it. I want a small interface, ITileBoard, that exposes the symbol image, the blank tile and the two grid conversions. LayoutRenderer then implements it alongside Sprite, registered as a second base in QUOVEL_DEFINE_TYPE, and the helpers take that instead. In the header I replace the LayoutRenderer forward declaration with ITileBoard.

A plain template or function callbacks would also work, but an interface matches how the renderer already exposes these members. It also lets a test supply a fake board. The blank tile becomes a RefHolder<Image>, so getTileImage returns one too, and callers like createLayerSprites must take .get(). The tile set becomes a constructor argument (default 0), so the game scene has to pass the player's value. Tests should pin down that a fake board's symbols and coordinates drive sprite placement, and that side-board tiles still use slotToPoint. They should also check that a missing symbol sheet or blank tile still yields a sprite without crashing.